The mixed-radix FFT plan reorders the whole input into digit-reversed order in a separate sweep before it runs any butterfly pass. That sweep scatters every element to a computed position, and only afterwards does the first pass read the same data again. This costs one extra full pass over memory on every transform. I want the first pass to take its values straight from the input in digit-reversed order, so that sweep goes away whenever possible. Results must stay exactly the same for every size, including when input and output are the same buffer.

Right now `Execute` copies the input into `copy_` when it is also the output. It then runs `output[permutation_[j]] = input[j]` for every j, and then calls `RunPass` on each entry of `passes_` in place. So the permutation is a scatter. That scatter and the first butterfly pass each walk the whole array. The butterfly loads in `RunFixedPass` already know which slots they need, `p[q * span]` for q below R. So they could read from the input, provided they know which input element belongs in each slot.

A scatter table cannot answer that question. It maps from source to destination, and a pass needs the reverse. So I will invert the table in the constructor. The digit-reversal loop still computes `index` from j, but it stores `source_[index] = j` instead of `permutation_[j] = index`. Every fallback path then becomes a gather as well: `output[index] = input[source_[index]]`. This also means `source_` must be fully populated. It is, because digit reversal is a bijection on 0..n_-1. The member comment in the header needs to change to match.

In `RunFixedPass` I add an optional `gather` pointer. When it is non-null, the loads read `gather[source_[base + q * span]]` and the stores still go to `x`. I only touch the group-0 loop. I believe that is enough because the first pass probably runs with span 1, given the `int span = 1` setup in the constructor. With stride equal to R, group 0 then covers every butterfly, and the twiddled groups never run on a gathering call. I should check that assumption against how `passes_` is built. If some first pass could have span above 1, the twiddled loop would also have to gather.

`RunGenericPass` handles odd radices using `scratch_` and sine/cosine tables. Teaching it to gather is more invasive, so I won't do it. Instead `RunPass` returns a bool. For the generic radix with a non-null gather, it returns false without doing any work. `Execute` then does the explicit gather sweep and runs that pass normally from index 0. Fixed radices 2, 3, 4, 5, 8 and 10 return true, and `Execute` continues from the second pass with a null gather. The empty-passes case also goes through the fallback loop. That covers n_ of 1, where the loop just copies one element, and n_ of 0, where it does nothing.

Aliasing still matters. The gathering pass writes into `output` while it reads scattered positions of `input`, so an in-place call would overwrite values it has not read yet. The existing copy into `copy_` stays in front and keeps this correct. The header changes too: it gets the new signatures for `RunPass` and `RunFixedPass` and a short comment on the gather mode.

Tests should compare against a naive DFT over sizes whose first factor is each fixed radix. They should also cover sizes whose first factor goes through the generic path, such as 7, 11 or 49, so that the fallback order is exercised. They also need n of 0 and 1, mixed products like 2·3·5·7, and the same sizes with the input and output buffers aliased. Outputs should match the previous behaviour to within float tolerance.